The game always seeds its random generator from the clock and always reads the screen settings from config.txt. That makes it impossible to start a run with a chosen seed, or to replay a recorded demo on the screen it was recorded with. For a replay to reproduce the recorded game, the run needs a given seed and a given screen. The screen should open in a window whatever config.txt says. The seed actually used should be available afterwards so that a recording can store it. When neither a seed nor a screen is given, startup should behave as it does now. If the screen cannot be opened, the error message should name where the settings came from.

Right now `Tapp::init` calls `SeedRandom(NowMs())` and then opens config.txt, calling `Fatal` if it cannot be read. After that it reads the four settings through `readSettings` and calls `openScreen`. The failure message in `openScreen` says "config.txt asks for …" as fixed text. No caller can inject a seed or a screen, and the seed that was drawn is lost once it has been passed to `SeedRandom`. That blocks recording, because the recorder needs the seed in force, and it blocks replay, which must reuse the demo's seed and screen.

I'll add a static `Tapp::launch` of type `TLaunch` with three fields. Two are optional: `seed` and a four-value `screen`. The third is a `screenSource` string that defaults to "config.txt". `init` fills `launch.seed` from `NowMs()` when it is unset and seeds from it, so the seed in force can be read back afterwards. When `launch.screen` is set, its four values go straight into `screenW`/`screenH`/`screenDepth`/`screenHertz`, and config.txt is neither opened nor parsed. Otherwise the config.txt path runs as before. `openScreen` builds its message from `launch.screenSource`, so a replay can say "the demo …".

I could have passed these values as arguments to `init`. A static struct set before `init` fits better because `Tapp` is already a class of statics working on global state, and `RunEntry` needs to read the seed back after `init`. The globals include moves to state/globals.h, which probably needs a check across other files. On the caller side, `RunEntry` takes a `TCommandLine` and forces depth 0 for replays. Tests should check three things: an explicit seed survives `init` unchanged; with no seed, the stored seed is set and non-empty; and a given screen bypasses config.txt, so a missing config.txt is not fatal in that case.